How switch positions map onto address bits is encoded twice. The header's SwitchIsOn does its own shift-and-compare, and the drawing code keeps a private top-bit constant and its own formula for the lowest bit. These can drift apart, so the switch state a user reads could disagree with what is drawn or clicked. Both should take the bit layout and the ON-polarity rule from one source.

Right now SwitchIsOn in the header computes (((FAddressValue >> bit) & 1) != 0) == FOnIsOne inline. In the other source file, TOP_BIT = 9 and the expression TOP_BIT + 1 - numSwitches are repeated in both SwitchMask and SwitchBit. I'm moving that knowledge into one small shared header, switchbits.h. It will hold a top-bit constant, SWITCH_TOP_BIT, a LowestSwitchBit(numSwitches) helper, and a free SwitchIsOn(value, bit, onIsOne). The member function will forward to it through ::SwitchIsOn. The global qualifier is needed because the member has the same name and would otherwise hide the free function. I'm not pulling the switch state out of the class itself, because geometry and other code probably need the same rule without an object.

The ON-polarity check has to keep working exactly as before. With OnIsOne false, a clear bit means ON, and with OnIsOne true, a set bit means ON. SwitchMask and SwitchBit must give the same values for switch counts from 1 to 10. Tests should cover both polarities on a set bit and a clear bit. They should also check SwitchMask at 1 and 10 switches, and SwitchBit at both ends in each direction. I still need to search for any other copies of 9 or TOP_BIT.